PixelEdgeCorners accepts any set pixel as its start. The walk is meant to begin at the part's first pixel row by row. With a start that has part pixels above it or to its left, the walk can start inside the part, and there it never comes back. Such a start should get an empty result, just as a start that is unset or on the border does, rather than a walk that fails. Callers and tests need the function to behave predictably on bad input.

Today PixelEdgeCorners returns no corners only when the start lies outside the one-pixel border or is unset. The walk follows edges with the part on the right, beginning eastward from the start pixel's top left corner. It stops when it gets back to that corner, and it relies on that corner touching no other part pixel. If a pixel sits above the start or to its left, that is not true, and the start may be inside the part, where no walk comes back. I fold the unset test into a `set` lambda. Alongside it I reject a start whose pixel at start minus (0,1) or start minus (1,0) is set. That local test is cheap, and it covers the case the walk's end condition depends on. I would rather refuse here than guard the walk with a step limit, because a step limit would hide the bad input instead of reporting it. The header comment also needs to say that such a start gives no corners.

A test should cover an L of three pixels, (1,1), (1,2) and (2,2), in a 6x6 mask. It should pin the clockwise list of turning corners from (1,1). It should also check that (1,2), which has a part pixel above it, gives an empty result, and so does the border point (0,0). A diagonal pair of pixels meeting only at a corner should give 8 corners when eight-connected, with the walk passing through the shared corner, and 4 when it is not.